The follower-placement test never covers the case where the follow counters disagree: a slot past 22 while the count is exactly 8. That makes the outer-ring divisor zero, which can turn a follower's place into NaN and lose the jelly. Whatever the counters say, a follower should still get a finite target and position, and a test should hold that.

In CJelly::FormationStep, slots past the inner rings go to the outer branch. That branch spreads them by 360 divided by g_FollowCount - 8. With a count of 8 the unguarded divisor would be zero, so the angle and then the target would become non-finite. A recount probably never produces slot 23 with count 8. Still, if the counters ever drift that way, the follower's target and position would be poisoned. The divisor is guarded today, but nothing in the tests would notice if that guard went away. I'm rewriting the guard as an explicit replacement of zero with one, with a comment explaining why, so the intent stays visible.

The new case goes at the end of the existing follower test, after the slot count reaches 25. It sets g_FollowCount to 8 and g_FollowSlot to 23, then calls Update on the first follower, which probably runs the formation step. It checks that m_Target.x, m_Target.z, m_Pos.x and m_Pos.z are all finite. It doesn't check an exact place, only that one exists. std::isfinite needs <cmath> in the test file, which still needs a look.